When the theme changes while a preview is already showing, the preview keeps its old look. The loaded page is never reloaded for a page whose body is unchanged, and that is deliberate so the reader keeps their scroll position. The cost is that the new theme's CSS never reaches the page. A theme that changes while the first load is still running is lost too. The loaded preview should take on the new theme in place, without a reload and without losing the reader's place. If the page cannot take the new style, it should be loaded once, not several times.

Right now `update` only checks whether the body changed once the initial load is done. If it did, it calls `sendBody` to push it through `updateContent`. A new `html` that differs only in its CSS is dropped without a word; the comment even says a theme change alone does not reload the page. In `loadFinished`, the body that arrived during the load is sent the same way, but `m_lastFullHTML` may have been built with other CSS and that CSS is lost as well. The cause is that the coordinator tracks the body and nothing about the styling of the page in the view.

I want to keep the no-reload rule and send the new CSS as a script, just as the body is sent. The page format is fixed, so the CSS can be read back from a page's html with `PreviewPage::css`. That returns nothing for a page of another form. I will store the CSS of the loaded page in `m_shownCSS` when `startLoad` runs. A `restyle(html)` step then compares it with the CSS of the new page. If either side is missing, or the two are the same, it does nothing. Otherwise it records the new CSS and sends `PreviewScripts::replaceThemeCSS`. Reloading on every theme change would be simpler, but it throws away the reader's place, and that is exactly what the current design avoids. Restyle runs before any new body in `update`, and in `loadFinished` before the pending body, so the new content appears already styled.

The fallback in `sendBody`, which loads the whole page when the script fails, is useful for the CSS script too. I will move it into a shared `sendUpdate(script, html)`. There is one catch. When a restyle and a body update are sent together with the same `html` and both fail, each callback would call `startLoad`. So the deferred load first checks an `isLoading(html)` helper: a load has started, is not done, and `m_loadingHTML` equals this html. That way the page is loaded only once.

Tests should pin down several cases. A new theme with the same body sends only the CSS script. A new theme with a new body sends the CSS script and then `updateContent`. A theme change during the first load produces the same pair once the load finishes. In none of these cases is there a second load. Sending the same CSS again sends nothing, and going back to the first theme sends its CSS again. Finally, when both scripts fail, exactly one load should follow. The CSS text in the tests should contain a backtick so the escaping is checked. The header comment and the old "page changed, same body" test description need updating too.